Every paint of a chart has each layer's world-to-pixel mapping worked out again from scratch, even when nothing about that layer has changed since the last paint. The work involves extended-precision divisions, which are slow, so charts with several layers spend time on results they already have. Working a layer out again from the same data area and axis settings should cost next to nothing. When any input has changed, the mapping must come out exactly as it would for a layer worked out fresh from those inputs. That includes the left, top, right and bottom edges, an empty width or height, the range ends, reversal and the logarithmic setting.

Right now TLayerTransforms::Calc takes a layer number, a TDataArea and the two TAxisStyle values. It looks up the layer slot through IndexOf and always recomputes both axes. Each Axis::Calc gets the area's edges, or the left edge twice when the area has no width, along with the axis style and half the area's width or height for the empty case. A chart calls this for every layer on every paint, so the cost is paid even when nothing has moved.

The fix is to remember, per layer, what the mapping was last worked out from. Calc can then return early when it is asked again with the same inputs. I will add an Inputs struct to Layer, holding the TDataArea, the range ends and both Logarithmic flags. I will also add a Calculated flag, so a default-constructed layer is never mistaken for one already worked out from a zeroed area and zero ranges. Comparison uses defaulted operator==, which means TDataArea needs one as well. That compares all six ints, Width and Height included. This matters because the empty-width and empty-height paths use Width / 2.0 and Height / 2.0 for the middle of the control.

I could compare the cached doubles with ==, but that is wrong in two ways. A NaN range end would never compare equal, so the cache would silently stop working. More importantly, 0.0 and -0.0 compare equal even though they can lead to different results, for example in a reversed or logarithmic axis. So I store the bit patterns through std::bit_cast to uint64_t, which needs <bit> and <cstdint>. Identical bits mean identical inputs, and any difference forces a recompute. Caching a hash instead would risk collisions, and the comparison is cheap anyway.

I have to be sure the inputs list is complete. Every field of TAxisStyle that Axis::Calc reads has to be in Inputs, or a change to it would be missed. Looking at what is passed, the range ends and Logarithmic are what matter here. I should still check Axis::Calc for any other field it reads, such as a margin or an inversion flag, before trusting the key. I also set Calculated and From before the computation. That is fine as long as Calc cannot fail halfway, which seems to hold since it is plain arithmetic.

Nothing else in the public interface changes. Callers still call Calc every paint and simply get the quick path when inputs match. The header already has the Layer struct in the private section, so the new members stay internal.

The test should not rely on timing. It should pin down correctness: a layer calculated from a base area and axes and then calculated again with one thing changed has to map exactly like a fresh TLayerTransforms calculated only from the changed inputs. I will list each change by name. The list covers each edge, no width with a different Width, no height with a different Height, each range end, reversal by swapping the ends, logarithmic on each axis, and a "nothing" case that covers the same-inputs path. For each case I check WorldToPixel across a spread of values, negatives and zero included. I also check PixelToWorld across pixels inside and outside the area, treating two NaNs as equal, since logarithmic axes can yield NaN for some pixels. Using ASSERT with the change's name keeps a failure readable. The test needs <functional> for the table of lambdas.